In the Win32 front end, the owner-drawn list boxes tell a screen reader nothing. Their rows hold no text, they carry no selection, and the arrow keys do nothing. The lists should speak each row, show the model's selection, and let the keyboard move it the way a click does.

Today AddScrollingList creates the list box with LBS_OWNERDRAWFIXED | LBS_NODATA. ShowValue only keeps the count in step through LB_SETCOUNT and invalidates, and every row is painted from the model. A NODATA box holds no strings, and ShowValue sets no selection in it, so system accessibility has nothing to read. I'm replacing LBS_NODATA with LBS_HASSTRINGS and keeping LBS_SORT off, because the model's indexes have to match the box's. ShowValue will fill the box with each row's Spoken() text. It keeps a cached vector of those strings, so it only runs LB_RESETCONTENT and LB_ADDSTRING, wrapped in WM_SETREDRAW, when the text actually changes. It will then mirror the selection: LB_SETSEL per row plus the caret for multi-select, and LB_SETCURSEL for single select. The draw code also needs a focus rectangle.

Key handling probably still needs a look so that the arrows and Home reach the model while other keys like 'X' are ignored. Tests should pin the style bits, the spoken text of each row, that LB_GETCURSEL follows ListIndex after a model key or a native VK_HOME, and that a multi-select click shows up in LB_GETSEL.